Today the program takes no options. `--help` and `--version` do nothing useful, the directory server is fixed at build time, and the data folder cannot be chosen. When countries.txt or locations.txt is missing or unreadable, start-up goes on without saying anything. If the data folder cannot be created, that goes unreported too. An installed copy only looks for the reference files next to the executable. Wanted:

- a proper command line, with `--help`, `--version`, `--server` and `--data-dir`, that works without a display;
- clear, visible start-up failures;
- reference files found in an installed layout;
- a way for tests to run without message boxes blocking them.

At present `runApplication` builds the `QApplication` first and sets its name and version. It then fills an `AppContext` with a hard-coded `ServerAddress` built from `PELLOMAR_DIRECTORY_HOST` on port 80, the executable's folder as reference folder, and the per-user `AppLocalDataLocation` as data folder. It calls `QDir().mkpath` on that folder and ignores the result. It reads countries.txt and locations.txt with `readWholeFile`, never checks whether the reads succeeded, and hands whatever `ParseCountries` and `ParseLocationTypes` make of the bytes to `frmMain`. A missing file probably just yields an empty table, and the user gets a window with empty lists and no hint why.

The root of it is that every input is fixed in code and no failure has a way out. I want to read the command line before `QApplication` exists, so that `--help`, `--version` and a bad option print and exit even on a machine with no display. That rules out `QCommandLineParser::process` after the application is built. Instead I put the parsing in a pure function, `parseCommandLine`. It returns either `StartOptions` or an exit status plus the text for standard output and standard error. That keeps it testable without Qt's GUI. Because the parser runs before Qt strips its own arguments, Qt's options such as "-platform offscreen" have to be registered as hidden options and single-dash words parsed as long options. Otherwise a test run with the offscreen platform would fail as bad usage.

For the reference files I move the reading into `loadReferenceFiles`. It reads each file through `readWholeFile` with a size cap and reports the first unreadable file in `error`. It also collects a warning when a parsed table drops lines because it is full, and I print those warnings to standard error with a "pellomar: warning:" prefix. The default folder comes from `chooseReferenceFolder`. It tries the executable's folder, then ../share/pellomar relative to it, takes the first one that holds countries.txt, and otherwise falls back to the first. The hidden `--reference-dir` option overrides this for tests.

Start-up failures go through one helper that both prints to standard error and shows a critical box. That way someone who started the program from the desktop sees the failure, and so do a terminal and a test. On standard error I replace newlines with spaces so each failure stays one line. The helper returns status 1, distinct from the bad-usage status 2. The failures are a data folder that `mkpath` cannot create, and reference files that cannot be loaded, where I append that the program cannot start without them. With the hidden `--no-dialogs` option, I install a `MessageBox` responder that prints the title and text to standard error and answers Ok. The failure helper then skips the box too, so nothing blocks an unattended run.

Alongside this I set the window icon from `programIcon()` and call `installFontSubstitutions()` before the application is built. I also move the context into `frmMain` rather than copying it. `frmMain`'s constructor probably needs a look to make sure it accepts an rvalue. The `MessageBox` responder hook and the `look.h` and `artwork.h` helpers must exist for this to build.

Tests should pin down several things. For `parseCommandLine`:
- help and version give exit status 0 and text on standard output;
- an unknown option gives status 2 with the "Try '… --help'" hint;
- `--server` accepts HOST and HOST:PORT;
- Qt's own options pass through untouched.

For the reference files:
- `referenceFolders` and `chooseReferenceFolder` pick the share folder only when the executable's folder lacks countries.txt;
- `loadReferenceFiles` names the failing file in its error and warns on ignored lines.

A run with `--no-dialogs` and a missing reference folder should exit with status 1 and a single "pellomar:" line on standard error.